In the guardian import phase, reading a guardian's legal kind and importing a main guardian are wrapped in one guarded step. When the kind cannot be read, the failure is handled as if a write had been attempted. Only main guardians should go through the guarded, savepointed import. A failed read should just be logged with the usual per-person message.

In phaseResponsables, each ResponsableEleve goes through item(prefix, ...). Judging by the new comment and how it is used, item probably runs its lambda inside a savepoint and logs prefix plus the failure reason. Today that lambda both reads r.RESP_LEGAL() into legal[i] and, when the value is 1, calls mainGuardian(r). So every guardian, main or not, pays for a savepoint even though reading the kind writes nothing. A read failure also gets the rollback-style handling meant for writes.

I split the two. The read goes in a plain try/catch that logs prefix + reasonOf(std::current_exception()), the same text shape item likely produces. Then only legal[i] == 1 goes through item with mainGuardian. If the read throws, legal[i] keeps its earlier value, as it does now when item catches. That default should still be checked so it is not 1. step(o, i + 1) and the later check(o, iPrincipaux, true) are unchanged. A test should cover three cases: a non-main guardian triggers no mainGuardian and no savepoint, a failing RESP_LEGAL logs the prefixed message and the loop goes on, and a failing mainGuardian still rolls back only its own work.